The helper that silences stdout while the device layer traces is fragile. It reopens the stdout stream itself, which can fail and leave stdout closed, or leave fd 1 pointing elsewhere. Output after the quiet section should reliably reach the original stdout.

Today `Quiet` saves a duplicate of fd 1 in `saved_`, flushes, and calls `freopen("/dev/null", "w", stdout)`. freopen closes the stream's descriptor and opens a new one. It only lands on fd 1 because that is the lowest free number, and a concurrent thread could take that slot first. If the open fails, the `stdout` FILE is left closed, so the flush in `~Quiet` and any later printing would act on a dead stream. The destructor probably restores output by putting `saved_` back onto fd 1, which assumes the stream still writes through fd 1.

I'd rather leave the FILE alone and redirect at the descriptor level. I open /dev/null with O_CLOEXEC, so the temporary descriptor is not inherited by children started through `childprocess.h` in the brief window before it is closed. Then I `dup2` it onto 1 and close it. If opening /dev/null fails, stdout simply stays unsilenced, which is better than losing it.

A test should show three things. Text printed inside a `Quiet` scope does not appear on the original fd 1. Text printed after the scope does appear. The `stdout` stream is still usable afterwards.